Job outcomes travel as bare integers with several magic values: 0 for done, 1 for failed, -1 for refused arguments and a separate constant 2 for refused unsafe files. The program entry turns these into a process exit code through an awkward wrapper, and it passes a literal 1 when the command line cannot be represented. Callers have to remember which number means what, and two refusals carry different numbers. I want a job to end in one of a few named outcomes and the exit code derived from that. The console and message-box output should also leave the core platform layer.

Today the entry points, wmain and main, get an int from run_and_report. An anonymous-namespace helper, console_exit_code, wraps that int in a JobOutcome with an empty second field just to call exit_code_of. When the command line has characters Shift-JIS lacks, the batch path calls console_exit_code(1), a bare number for "failed". Final text goes out through platform::write_console and platform::show_message_box, and the echo setup asks platform::standard_streams_shared. The platform header mixes path and command-line helpers with user-facing output, and the job layer returns -1 for bad arguments but job_refused (2) for unsafe files, although both mean the same thing: nothing ran and the report says why.

I plan to have run_job and the per-mode runners return a three-valued enum: done, failed and refused. Status-returning helpers like decode_file and encode_file map through a small done_if. Then exit_code_of can take that enum directly, so the wrapper disappears and the unrepresentable case says "failed" by name. I could keep the int and only add named constants, but the compiler would not catch a stray -1 or a mixed-up 2, so the enum is the safer choice. I'll move the console, message-box and stream-sharing declarations out of platform into a screen module. The entry file then includes that and a front-end header, which probably declares run_and_report, LogEcho, ReportTo and exit_code_of. That needs a look when I write it.

Behaviour outside batch mode stays as it is. The Windows GUI path still returns 0 whatever the result, and help and version still return 0 before any job runs. run_job also treats help and version as done. The default branch of the mode switch becomes refused, as -1 was. Whether JobOutcome survives elsewhere, and which callers still compare against -1 or job_refused, needs a search. The in-process test helper `run` should convert through exit_code_of so its callers keep getting an int.

Tests should pin exit_code_of for each of the three outcomes. They should check that a bad argument and an output over an input now give the same code, and that an unrepresentable command line gives the failed code. Help and version should come out as done.